The deletion progress window does not respond to Escape. Every other dialog in the app stops when the user presses Escape, but during a long deletion the only way to cancel is to click the Cancel button. Pressing Escape should stop the run the same way the Cancel button does, and the file being deleted at that moment should be kept, just as with a click. The existing long-run test should check cancelling through Escape rather than through a button click.

The DeletionProgress window builds its own sizer, adds m_buttonCancel, and connects ID_BUTTON_CANCEL's click to OnCancelClick. Nothing maps Escape to that button, so the key does nothing while the run is going. I could catch Escape in a char-hook handler of my own and call the cancel logic directly. It is simpler to call SetEscapeId(ID_BUTTON_CANCEL) after the layout is set up. The dialog machinery then treats Escape as a press of that button, so Escape goes through exactly the same OnCancelClick path as a mouse click. There is no second way to cancel that could drift from the first.

The test ALongRunShowsProgressAndCancelKeepsTheCurrentFile clicks the cancel button from a CallAfter inside the progress window's modal loop. I am renaming it to say that Escape cancels. I am also replacing the ClickButton call with a synthetic wxEVT_CHAR_HOOK key event, with m_keyCode set to WXK_ESCAPE, processed by the progress window's event handler. The event has to reach the same handler a real key press would, and a char-hook event sent to the dialog does that. To confirm that Escape actually triggered the cancel, I read whether ID_BUTTON_CANCEL is disabled right after the event. That probably works because the cancel handler disables the button while cancelling, but I still need to check that OnCancelClick does so.

The rest of the test stays as it is. It checks the counts, that the window follows the run, and that a drop is refused. It also checks that two list items remain and the current file survives, which proves the result is the same as after a click. I am adding an expectation on the cancelling flag so that a silent Escape fails with a clear message.